During set-up and Reinforcements segments, the map tints every set-up zone of the acting human the same way. The player cannot tell which zones still have pieces waiting to be placed now, such as the reinforcements' zone beside an already-filled set-up zone. Those zones should stand out on the map.

Today Draw_Setup_Zone tints the phasing human's zones and writes their number, squad limit and facing, but it has no idea which pieces are still off the map. Setup_Tree_Lines already lists the pieces the acting side may place in this segment, and it is empty while the computer places. So I am adding a header declaration for a query, beside it, that returns the zone codes of those lines whose unit or vehicle is not yet on the map. The result is de-duplicated and sorted, and empty outside the placement segments. Keeping it next to the tree means the map and the tree agree on what is waiting. Pieces placed in this segment still appear in the tree, which is why the on-map check is needed.

The painter computes the list once per paint and passes it in MapPaintContext. It outlines a hex in the zone's text colour only when the hex's zone is in the list. A test should pin down the following. Zones of waiting pieces are included. Pieces set up earlier, pieces due in later turns, and the other side's pieces are left out. A piece placed in this segment drops its zone. The computer controlling the side, or a non-placement segment, gives an empty list.